Decoded message text stores one decoration entry for every byte, even though a line usually changes decoration only a few times. This wastes memory and work for each received line. Decoded text should record decorations compactly, while callers can still ask which decoration any byte has.

Right now TDecodedText carries a decorations vector with exactly one TDecoration per byte of text. Append fills it with bytes.size() copies, and expanded tabs add four more. Runs are later built from those changes anyway, so repeating the same value per byte is pure overhead. I'll replace it with ordered spans, each holding a start offset and a decoration that lasts until the next span's start. Append only pushes a span when there is none yet or the decoration differs from the last one. A DecorationAt lookup does an upper_bound over the starts, so callers that truly need per-byte answers still get them.

The invariants matter. Spans start at 0 when text is non-empty, starts strictly increase and stay below the text size, and neighbouring spans differ. An empty append of the same decoration must not add a span. The fuzzers and tests that read decorations need updating. A test should check that "\tb" without tab expansion yields one span. While I'm here, PlainSpanEnd can drop the SjisCharLength stepping. Every byte it stops on is below 0x20, and double-byte trail bytes are 0x40 or higher, so a byte-wise scan never splits a character.